The preview's clock has to draw a frame every 33 ms, but today the only lever we use is the nice value. On a busy machine, even a raised thread shares the cores with everything else, so frames still come late.

Where the system allows it, I want the clock, and the driver threads that draw its frames, to run as real-time threads, without starving other real-time work such as a sound server. Work that a frame waits on, like a picture being made or a driver lock held by a background upload, must be lifted only while the frame waits. Threads the clock starts must stay ordinary.

Right now the header only knows about nice values. RaiseCurrentThreadPriority moves the calling thread to kDeadlineNice as far as CAP_SYS_NICE or RLIMIT_NICE allows, and it returns the nice value. RaisedThreadPriority remembers an int nice so it can put it back. The picture maker's worker is set to BelowDeadlineNice. When TakePrefetched finds a frame waiting on it, it copies the waiter's nice value into the worker and afterwards sets BelowDeadlineNice again. That is the whole model: one number. A clock at -10 still competes under the normal scheduler with every busy process on the machine, which is why frames can miss their period.

I want a second axis, the real-time class. I'll introduce a small value type holding the SCHED_RR priority (0 meaning not real-time), the nice value, and whether children reset on fork. It gets defaulted equality so tests can compare whole priorities. Around it go GetThreadPriority, SetThreadPriority (as near as allowed, returning what the thread actually has), and IsAbove for ordering. Once the class matters, a bare int comparison such as "own < BelowDeadlineNice()" is no longer meaningful.

I choose SCHED_RR over FIFO so that no thread of ours can keep our other threads off a core. I use the lowest priorities, 2 for the deadline and 1 for work it waits on, so a sound server or other real-time work comes first. RT throttling still reserves core time for ordinary threads. Whether we may use the class at all is asked once (CAP_SYS_NICE, or an RLIMIT_RTPRIO of at least kDeadlineRealTime). If it is not allowed, everything falls back to the nice scheme, and failing that, to doing nothing.

The deadline thread sets SCHED_RESET_ON_FORK, so a picture maker or decoder the clock spawns does not inherit real-time. Work the person waits on without a period, such as capture or the driver threads while nothing plays, gets RaisedPriority and never real-time, because it may take every core for as long as it runs. RaiseCurrentThreadPriority gains a periodic flag that chooses between those two. It still returns the nice value and leaves a thread alone if it is already above the target. RaisedThreadPriority now has to save and restore a full ThreadPriority.

Priority inversion is the subtle part. A real-time clock waiting on an ordinary worker can wait a long time. So I'll add WorkForDeadline, a scoped lift of any thread to ForDeadlinePriority that restores a given "afterwards" priority. It must do nothing when the lift would not actually raise the thread, which a flag records. It must also never restore something the thread didn't have. TakePrefetched then checks IsAbove(own, BelowDeadlinePriority()) and uses WorkForDeadline instead of copying nice values, since copying a nice value would not carry the class. PrefetchWorker moves to SetThreadPriority with BelowDeadlinePriority. The upload-ahead path in the graphics device probably needs the same lift around its driver locks; that still needs a look.

Tests should pin down several things. The clock's priority must equal DeadlinePriority, and the driver threads seen during a frame must match too. A thread the clock starts must be ordinary. The frame hand-over thread must be RaisedPriority with resetOnFork set, and never real-time. The picture maker must sit at BelowDeadlinePriority, be at exactly ForDeadlinePriority while a frame waits, and return afterwards. An upload ahead must likewise be lifted and then return to its own priority. The skip condition becomes "neither real-time nor any negative nice allowed", because the old DeadlineNice() >= BelowDeadlineNice() check ignores the real-time route.